Loading a hot pixel map, or a file that is not an image at all, while a colour image is open currently clears the image's colour flag. The next save then drops the three colour planes. The image should stay colour so its planes are still shown and saved with it.

At present, loadImageFile sets ws.image.colourImage to false at the very start whenever no merge is active. It does this before it knows what kind of file it has. When the layout turns out to be FileLayout::NotAnImage, the function either loads a hot pixel map or fails with NotValid. In both cases the frame in memory is untouched, but it has already lost its colour flag, so a later save writes only the single plane. I'll move the reset until after the layout is known, and apply it only when the layout is a real image and mergeActive is false. I'm not moving it to the success path instead, because a real image load should still reset the flag even if a later step fails.

The early failure for a target smaller than kFullPixels now returns with the flag still set. That seems fine, since nothing was read. In the merge path, open() probably also needs to copy the colour planes into colourFilterUndoPlanes along with the raw frame, so the image kept for the merge dialog stays whole. A test should set colourImage, load an HPM and then an invalid file, check that the flag survives both, and check that the saved file is full colour size.